When two instances of the plugin each run in their own process, as some hosts arrange it, and both save a take or a selection within the same second, they can be given the same file name. Both then write into that one file and one of the recordings is lost. Naming a new take file needs to guarantee that no other process can get the same name, even when they race. Two files saved in one second should still be named " (2)", " (3)" and so on. If the folder cannot be written, that should still show up as a failure when the file is opened, and not cause a hang.

Right now newFile builds prefix plus the formatted time plus ".wav" and calls getNonexistentSibling. It creates no file. The caller opens that name later, so between the existence check and the open, another process can find the same free name. Checking "does it exist" once more never closes that gap. The name has to be claimed by creating the file itself in one exclusive step. I plan to use fopen with "wx", or _wfopen on Windows, and try name.wav, then name (2).wav, and so on. The loop moves on only when errno is EEXIST. On any other failure it returns the current name, so the later open fails the same way and the caller learns of it instead of looping forever. An exclusive create also treats a dangling symlink as taken, which a plain exists() check would not.

The catch is that newFile now leaves an empty file behind. createWavWriter and writeFrames decide whether to delete the file after a failure by checking existedBefore = file.exists(). With that check they would now keep the empty stub. So existedBefore has to mean "exists and holds something": a directory, or a file with size above zero. An empty file is then cleaned up the same way as one the writer made itself. The header comments must say all this.

The tests should check that the first name exists as a zero-byte file and that the second is " (2)". A dangling link at " (3)" should push the next name to " (4)". A forked child and the parent should each write 60 files in the same second, and the test checks there are 120 files, each holding exactly one writer's intact data.